A send's update log line, for a single port or for a gang send to several ports, should land where the program's configured folders say. Today it can end up somewhere else, so bench records go missing or get scattered. Each port's line must still show its own port.

Today RecordFinishedTransfer builds a fresh CMatrixApp, sets its m_nComPort to the outcome's port and SetTransferFile to the path passed in, then calls recorder.Finish with it. That throwaway object probably does not carry the folder settings of the program's real application object, and those folders decide where the log is written. So the line can go to the wrong place. Copying individual settings over would be fragile. Instead I pass the program's own CMatrixApp by reference. RunSendCommand already has app, and RunGangSend gets a CMatrixApp& parameter, which RunGangSendCommand supplies. The strFile argument goes away because app already holds the transfer file. The header needs a forward declaration of CMatrixApp.

Because the real object is now changed, I save m_nComPort, set it to outcome.nPort for the line, and give it back after Finish. Otherwise a gang send would leave the last port behind, and a single send could report the wrong port later. The restore has to run whether or not the log write fails. The gang path records a refusal or a finished transfer per port against the same app, so that port swap matters on every pass. I still need to confirm these calls never overlap across threads. A test should check that a line is written into the configured folder, that each gang port's line carries its own port, and that app.m_nComPort is unchanged afterwards.